If the user closes an editor window while one of its programs is running, the window closes as soon as the program ends. That can happen while the action that started the program is still showing a modal warning, and the warning box is then freed under the user. The close should wait until the whole action, message included, is over.

Today Run counts nested programs in programsRunning. When that count drops to zero and closeAfterRun is set, it posts ExitBtnClick through a zero-delay timer. The handler that called Run is usually still running at that point. For example, after the mesher ends without a mesh it goes on to show a warning. A real message box runs its own event loop, so the posted close fires inside it, and the window is destroyed together with the box. Deferring by one event loop turn is therefore not enough. The close has to wait until every handler of this window has returned. Guarded already wraps every handler through HandlerGuard::Run, so I count nesting there with actionsRunning and a scope guard.

Both guards then call one helper that closes only when closeAfterRun is set and both counters are zero. The queued lambda checks the counters again. A nested loop can start new work before the lambda runs, and in that case it sets closeAfterRun back and stays open. The header gains the counter and the declaration. In the test, the fake ShowWarning spins a QEventLoop while the warning is up. The test closes the window partway through a slow GenerateBtn run, then checks that the window is alive during the warning and gone afterwards.